When the serial line drops and a different sensor answers on resync, the old sensor's serial number is probably still reported for the port. If the new sensor has no memory and so no serial number, the port should report an empty serial, not a stale one.

The test fixture can hold the next forward command, swap the scripted identity, force a short reply to a forward, and then release. The existing short-forward test shows that a short reply makes the handler resynchronise and re-identify. My guess is that the handler reads the serial number only when the sensor reports memory. It probably never clears the old value, so after resync the port still shows "12345678" next to the new model. The fix belongs where identity is re-read. Whenever re-identification runs, it should reset the serial, or set it to empty when the sensor has no memory. It should not just skip the update.

To pin this down, I first check that the original serial is "12345678". I hold the next 'F', swap in a ScriptedIdentity with model "QRV7" and no memory, force the short reply, and release. Waiting on the model changing to "QRV7" shows that re-identification has finished. After that, serialOf(kPort) must be empty. I still need to check whether other identity fields carry over across a resync in the same way.